A keep-alive connection that has just been answered holds its worker thread while it waits for the next request, for as long as the keep_alive_linger setting allows. Under many mostly idle connections, this probably ties up workers that could serve other clients. After a response, a worker should go back to other work at once, unless more input is already there to handle. The option goes away, and the benchmark server drops --linger-ms with it. Idle connections should still hold no buffers, and a new request should not mean a fresh buffer allocation.

Today Connection::Serve reads keep_alive_linger from the server options. After each response it calls transport_->WaitReadable with that value, which blocks the worker until more bytes arrive or the linger runs out. Only then does it free in_, release the response buffer and park the connection with core_.AwaitRequest. The linger saves a thread hand-over for a busy client, but the worker sits blocked the whole time. I want to drop the wait. The worker keeps going only if input is already there: unread bytes in in_ (in_begin_ != in_end_), or bytes the transport holds itself. A TLS layer can hold decrypted data that the event loop would never report, so I check transport_->HasBuffered() rather than only the socket.

Freeing in_ on every park would now cost an allocation per request. So the read buffer goes to a thread-local spare. It is taken back at the start of Serve and returned before parking, but only if it still has the normal kReadBuffer size and the slot is empty. A buffer that grew is simply freed. After AwaitRequest another worker may already own the connection, so Serve must return without touching any member. The option field, its comment and the benchmark flag all go. A test should check that pipelined and TLS-buffered requests are served without stalling, and that parked connections keep no buffer.